The media player has grown into one class that does everything: it works out where each seek key leads, writes the text over the picture, times frames for the pacing line, and carries the studio's idle, banner and awaited-data hooks. Any new control means touching all of it. I want the player driven by the mouse as well as the keys: seek by pointing on the position bar, and show the bar when the pointer rests near the foot of the picture. Key behaviour, the pause, the overlay text and the pacing line must not change.

Today the Player holds every concern in its own members. Seeking uses seekTarget(Command, Target), and the display's bar uses marks_, the scenes' starts as shares of the song, computed once because a time from MusicShape means walking the module. The overlay uses osd_, help_, message_, messageUntil_, say, sayPosition and positionLine. Pacing uses frameTop_, lastPresent_, frameMilliseconds_, late_ and the rate counters, reset by hand in turn() when a pause ends. The studio's hooks are idle_, banner_ and awaiting_, with awaits(row) handed to the Show. Target is a small struct of its own.

A pointer on the bar needs more than the keys do. It has to turn a share of the bar into an order and a row, and it probably wants to name the scene under it, so the scene list needs titles as well as first orders. Putting that into Player would make a crowded class worse. So I split it. A Navigation is built from the music's shape and a list of chapters (first order and title, one per timetable row). It answers where a command leads and what the loop start's first order is. A PlayerOverlay, holding the wall timer, does the messages and the position line. Pacing, also on the wall, times frames, keeps the stats and gives statsLine. StudioHooks stores the idle callback, the awaited files and the banner. The command handlers move into their own source file, split into changeVolume, screenshot, toggleLoop and seekBy. The player keeps only what it owns: the pause, the pending seek and the loop. Target becomes an alias for Place, so seekTo and the tests keep compiling without a second position type.

The other approach would be to keep one class and only add a mouse handler. But seekTarget is tested today through a whole Rig that has to script a quit, and the pointer's mapping would need the same rig. A Navigation built from a shape and chapters can be tested directly. Pacing and the overlay read only the wall clock, so they separate cleanly.

There are edge cases I must keep. A resume after a pause must still not count as a late frame. The lastPresent_ reset and the rate restart become pacing_.resumed(), called both in start() and when a pause ends. Several seek commands given before the loop runs should add up, so I add seekingFrom(), which starts from the pending seek if there is one and from current() otherwise. onIdle, awaitData and setBanner keep their signatures and forward to the hooks, and the Show's waiting test now asks hooks_.awaits. Initialisation order matters: nav_ sits right after plan_ and before the timer and source, and overlay_, pacing_ and hooks_ come after show_. The constructor's initialiser list has to follow that declaration order.

Other things must change with this. The FrameSize include moves to the source file, which still needs frameWidth and frameHeight. KeyTable, the milliseconds formatting and sceneMarks leave Player.cpp for the new units. Callers of positionLine or messageSeconds on Player will need a look, since those move off it. For the mouse, the display probably has to report where it last drew the picture, so that window pixels can be turned into a share of the bar, and the keys need to carry the pointer.

Tests: the table of where each key leads moves to Navigation, with the same cases: the row kept, nothing past the last order, the 3-second rule for the previous scene, and seeks from the music's end. The pause test should still find "order 33 · row 5   4:13 / 4:44" and the scene's name in the corner. The rig gains a pointer share and an at-foot flag, so a test can click the bar, check where the show lands, and check that the bar shows while the pointer rests at the foot.